Evaluating a compiled expression is slower than it needs to be. Every operand of an arithmetic or comparison operator goes through a full recursive evaluation call, even when it is just a literal number or a variable. Most operands are such leaves, so evaluation of formulas evaluated repeatedly should be faster, with identical results.

Right now `number` and `condition` in `ExpressionEvaluator::Impl` evaluate both children of the binary arithmetic ops (divide, plus, minus and the rest of that case group) and of the comparisons (greater, equal, not-equal and the others) by calling `number(c.left)` and `number(c.right)`. For a leaf, that means a whole call plus a dispatch inside `number` just to come back with `c.value` for a `kNumber` or `*c.variable` for a `kName`. Since most operands are leaves, that overhead covers a good share of the total work.

I'll add a small inline helper on `Impl` that looks at `code[i]` first. It reads the variable pointer for `kName` and the stored value for `kNumber`, and only calls `number(i)` for anything else. Both binary cases switch to it. I'm keeping `number` itself as it is, because it still has to handle leaves when it is called directly. The left operand stays in its own variable before the right one is evaluated, so the order of evaluation doesn't change. The results must be exactly the same, so a test should check literal, variable and nested operands on both sides of an operator, in both numeric and comparison contexts, and should also check that a variable changed after compiling is read at evaluation time.